The main window's File menu has a commissioning report with PDF and print actions, but their captions are missing from the main window's translation section, so these entries cannot be localised. The section should cover them, so every user sees the report menu in their own language.

The kSections table describes each language-file section: its marker such as "#UNIT1#", the form class "Form1", the window "MainWindow", and two numbers. For Unit1 the first number is 108, which I read as the count of text lines in that section. The Unit1 table fills indices up to 107, where the tracking and DVR tool-button hints sit, so 108 fits exactly. I am giving the report actions ReportPdf and ReportPrint their captions at index 109. Without a larger count, that index falls outside the section, and the captions probably never load.

I am raising the count to 110 so that index 109 fits. I still need to check what index 108 holds, or whether it is left empty. The second number, 50, stays as it is; its meaning is unclear to me, so I will not touch it. I also need to check how older language files with fewer Unit1 lines are handled. A test should confirm that every index used in the Unit1 table is below the section count, and that the report actions get their captions.